The program's entry point does nothing: it returns 0 at once, so the binary never opens a window, never plays audio and cannot be driven by the scenario tests. I want a real entry point. By default it opens the real window and plays through the audio device. With --headless and --script it runs the given script with no window and, when a render path is given, writes the audio to a WAV file. A bad command line or unreadable script should exit with 2 and a message. Every path through the program itself should exit with 0.

Right now main just returns 0. The pieces it needs to tie together exist elsewhere: option parsing, the SDL and headless backends, the audio sink, the MCI log, and runProgram in the startup code. The test harness runs the binary with --headless --script and reads back the exit code and stderr. So main has to choose the backend and the sink and start things in the right order. It also has to keep exit code 2 only for input that makes no sense.

The flow is as follows. parseOptions fails: print the error plus kUsage and return 2. In headless mode, read the script file in binary. If it cannot be opened, that is 2. If headless::parseScript rejects it, that is 2 too. After that, install the headless backend with the desktop size from the options. Also hook in the dump provider (dumpState), and turn a raise into a thrown Fault so runProgram can handle it. The sink is Null when no render path is given and WavFile otherwise. Without headless, install backend::makeSdl and use the Device sink. If the MCI log or the WAV file cannot be written, I only warn on stderr and do not exit, because the program can still run. Teardown runs in reverse: audio, the MCI log, the backend's shutdown, then uninstalling the backend.

Edge cases: a missing script file, a script that fails to parse, and a bad option each have to give 2 with the message on stderr. A run that stops early, for example at the refusal screen, returns whatever runProgram returns. The startup code probably makes that 0, but it needs a look. Tests should pin down all three exit-2 paths and their messages. They should also check that a normal headless run exits with 0, and that giving a render path produces the WAV output.